Callers of the English spelling suggester have no way to tell whether a suggestion they computed earlier for a word is still valid. They want a cheap way to reuse cached answers, and to know when a word index has been rebuilt or the deep-spell option has changed. They also need a way to hash a word the same way the indexes do, so the cache can key on it.

Today WordIndex::build records the list span, the owner and a fingerprint of the list, then builds the arena, offsets and ranks. A caller can check whether an index was built from a given list with indexes() or fingerprint(), but it cannot see that the index itself was rebuilt. A fingerprint can also match across two distinct builds. The hash the indexes use, hash_folded, lives in an anonymous namespace, so callers cannot reproduce it. I will expose word_hash, which applies hash_folded to the raw bytes as given, without folding them. I will also give each build a number from a file-local counter g_builds that is incremented in build. That makes every build distinct, even when the same list is rebuilt.

The counter starts at zero and is pre-incremented, so 0 means "never built". The header will get build_number() and the member, and the spelling code will gather the 18 numbers plus DEEP_SPELL into a comparable state. The counter is probably not atomic, so concurrent builds still need a look. A test should check that rebuilding the same list gives a new, larger number, and that word_hash matches what the indexes compute for already-folded keys.